The Pandoc writer's unit tests have grown into a long list of exact JSON comparisons. Many of them pin down output that the round trip through the installed Pandoc probably already checks: headings, quotations, code, formulas, images, lists, simple tables, every inline style, inline links, and the whole pandoc-types 1.22 document. This makes the file slow to read and brittle when harmless output details change. I want the file cut down to the behaviour that only these unit tests can catch, with the same cases still covered and nothing of value lost.

Right now the writer tests compare whole JSON strings for almost every block and span kind. One test covers headings, nested quotes, verbatim code, display math and images. One covers nested bulleted lists, continuation paragraphs and a switch from bulleted to numbered. Another runs through every span kind, and another builds a complete pandoc-types 1.22 document and walks its tree down to table cells. Most of this is ordinary output that Pandoc reads back in the round-trip tests, so exact comparisons here probably add little. Each of them breaks on any cosmetic change to the serialisation. I still need to confirm that PandocRoundTrip really runs the installed Pandoc over these block and span kinds before I drop them.

What should stay is behaviour that a round trip cannot show, or shows only weakly. The first case is what the writer leaves out: comments, dividers, link definitions and unknown block kinds all produce "[]". An image with no url still has to come out as an Image with an empty target. I will fold that case into the left-out test, since both are about what happens to blocks that lack something. Unknown spans keep their text, and a break becomes "LineBreak". I keep those in a smaller inline test and drop the emphasis, strong, code, math and bare-url spans, which Pandoc itself parses.

Link references are resolved against the later definition, and undefined references stay as text. Those rules belong to this writer and stay tested. The plain inline link case goes. The note tests stay as they are, with the duplicate reference, the missing reference, and mutually referring notes only one level deep. I only join a split string literal there. The ragged-rows table test keeps its padded two-column case, and I drop the single-column table that sits before it.

The 1.22 tree test is the one I weighed longest. It is the only place that checks the new table shape and the tagged enums at the unit level. But that form is what the installed Pandoc reads, so a round trip is a stronger check than my own guess at the expected tree. I replace the test with a comment saying where that form is exercised. The test for the old table shape before 1.21 stays, together with full version numbers like 1.20.1. No installed Pandoc reads that shape back, so only a unit test can cover it.

In the chain-of-notes helper I turn the counting loop into a single line. It still starts at the beginning, finds each "\"Note\"", and advances one character past each match, so the count does not change. In the long-chain test I call notesWrittenForChain(1000) twice instead of keeping it in a local. That builds the thousand-note document twice, which should be cheap. It still asserts that the count is above 0 and at most 16, and the ten-note chain still gives exactly 10.

What the remaining tests must fix in place is this: the dropped blocks, the empty image target, the text kept for unknown spans, the reference resolution rules, the note recursion cut-off, and the pre-1.21 table shape. The deepest-level behaviour and the 1.22 parse of a deep list are checked in the new bounds tests. That is one more reason not to keep a hand-written 1.22 tree here.